The registry has several gaps. Deleting an empty key, or one that is only backslashes, reaches the root and could wipe every job; `voltrane-reg delete "$K"` with an unset K does exactly that. Writing or deleting a value with an empty name is accepted. A file written earlier may still hold an empty-named value, and that value can come back from a bulk read of unrelated names. The registry file, its journal files and the folder it creates should be private to the user whatever the umask is. All of these should be refused or fixed, and tests should pin them down.

Key paths go through a normalisation step. An empty string, "\\" and "\\\\" all probably collapse to the root, so deleteKey on any of them removes the whole tree under it. For a subkey that is a fine operation. For the root it is never what anyone means, and it is the easiest mistake to make from a shell script. I want deleteKey to return false for anything that normalises to the root and to leave the data alone. writeValue and deleteValue should likewise return false for an empty value name, since an empty name is not a meaningful value. The command-line tool then has to turn each refusal into exit status 1 with a message on stderr. That lives in the tool itself and its own test covers it.

Refusing new empty names does not clean up files written before the rule. readValues looks names up in groups of four and fills the unused slots of the last group. If that filler is the empty string, any old row named '' matches it, and its data can land on a slot the caller never asked for. I could purge such rows when the file opens, but that changes user data behind their back. I could also special-case empty names in the lookup. Simpler is to fill the slots with something that can never equal a stored name, probably NULL, because NULL never compares equal in SQL. The test writes a row with empty name and fold straight into vals through sqlite3 and asks for five names. That leaves three filler slots in the second group. It then checks that only sJobName has a value and every other slot stays empty.

For permissions, the folder Registry creates under the config directory should be 0700, and the database file 0600. SQLite probably gives its -wal and -shm files the mode of the main file. So if I create the database file with 0600 before SQLite opens it, and make the folder with 0700, the journal files should follow. That still needs confirming, which is why the test checks all three paths. Relying on the process umask would not do, because the usual 022 gives 0644 and 0755.

The permissions test sets umask 022 itself, so the result does not depend on how the tests run. It restores the previous umask afterwards. It opens Registry with Role::Scheduler and writes one value, so the WAL and SHM files exist while the registry is still open. It checks st_mode & 07777 on config/halvorn, on registryPath() and on each suffix, all inside the registry's scope.

Some things change alongside this. The instance lock now derives its path from the registry file. The daemon and the desktop program gain --help and --version handling. Neither needs anything from this file beyond profile.registryPath() staying the single source for where the database lives. The new tests need sqlite3.h and sys/stat.h.